A BMP whose palette holds only black and white is treated as a bi-level picture only when it is stored at one bit per pixel. The same picture saved at four or eight bits per pixel is opened as a colour-palette image instead. It then takes the slower, larger palette path and loses whatever bi-level handling the rest of the pipeline gives scans. Such files should open as bi-level at any index depth and give exactly the pixels the one-bit file would. PNG and palette TIFF files should get the same treatment, so that all formats agree.

Today `CBmpSource::Open` sets `m_layout.bilevel` only when `m_bits == 1` and `BlackAndWhite` accepts the palette. `ReadRow` handles bi-level inside `case 1` of its switch. It copies the packed row and inverts it when `m_ink == 0`, because the bits name palette entries and ink must be set where the entry is black. A 4- or 8-bit file with the same two-colour palette falls through to `UnpackIndexes`, so the depth check alone decides the outcome, not the picture. I can drop the depth condition in `Open` and let `BlackAndWhite` decide by itself.

`ReadRow` then needs a real conversion for the deeper case. For a bi-level layout the caller's `row` is probably sized for packed bits (`RowBytes()`), not one byte a pixel, so I can't unpack into it and compact in place. I'll keep a scratch vector `m_entries` on the source so no row allocates, unpack into it, and pack ink bits into `row`. The PNG reader needs the same step for its deeper palettes, so the packing goes in a shared helper, `InkOfEntries`, next to `UnpackIndexes` and `InvertBits`. Both readers can then produce identical bits. The one-bit bi-level path stays a `memcpy` plus optional invert, moved ahead of the switch. The non-bi-level one-bit case then shares the 4/8 unpack path, which should still clamp indexes; I'll check that it does.

The edge case is an index past the two palette entries, which a 4- or 8-bit row can hold. I'll treat it as the first entry. That means it counts as ink when `m_ink == 0` and as paper otherwise, and the helper's declaration should say so. Tests should show that a 4-bit and an 8-bit BMP with black-and-white palettes open as bi-level. They should also yield rows identical to the one-bit encoding for both ink orders, and map out-of-range indexes as stated.